Fetching the server version on a MySQL connection leaks a connect reference when the query raises. The connection then stays open in disconnected mode and the connect count is off. It should be released on error, as ExecSQL and Ping already do.

Today `TCustomMyConnection::ExecSQL` (when it has no parameters) and `Ping` each spell out the same pattern: `InternalConnect`, a try block around the call, `InternalDisconnect` plus rethrow in the catch, and `InternalDisconnect` again afterwards. `GetServerVersion` skips that pattern. If `GetServerVersionFull` raises, `InternalDisconnect` never runs. `FConnectCount` stays raised, so in `DisconnectedMode` the connection is never dropped. The bug comes from copying the pattern by hand.

I'll put the pattern once on `TCustomDAConnection` as `WhileConnected`, taking a `std::function<void()>`, and have all three call sites pass a lambda. `GetServerVersion` writes into a local captured by reference. I prefer this to an RAII guard. With a guard, `InternalDisconnect`, which may call `Disconnect`, would run from a destructor during unwinding, and a throw there is probably worse than the explicit try/catch. A test should make the version query fail and then check that the connect count returns to zero and that the connection closes in disconnected mode. It should also check that the original error still propagates unchanged.